The RRN table editor accepts two rows with the same RRN. When the table is read back, only the first row for an RRN survives, and the second row's group and sound are lost without any warning. Validation should reject duplicate RRNs and keep the dialog open with a clear message naming the repeated RRN.

Right now FirstBadCell walks the rows and checks each RRN cell through ReadRrnCell, stopping at the first value outside 0 to 32767. It never compares rows against each other, so a repeated RRN passes. The reader probably keeps only the first line per RRN and skips RRN 0 as the sentinel. A duplicate row would then vanish on the next read, and a user who typed a 0 into a later row would collide with the first row's 0. I add a second loop after the range loop, starting at row 1, that collects RRNs in a std::set. It reports the first repeat as "An RRN may stand in one row only" along with the RRN formatted by Digits(rrn, 5).

Doing it as a separate pass means every cell is already known to parse, so I can ignore ReadRrnCell's result. Range errors also keep their priority over duplicates. Tests should cover a plain repeat entered as "100", which shows as 00100, and a padded "00000" that collides with the first row's 0. That second case checks the comparison is numeric, not textual.